Loading a PLY file gives only a bare status code today, so users can't see why a file failed (for example, which face is bad) or which odd header lines were skipped. We want that detail printed to the console and available to callers, so broken files can be diagnosed.

Right now loadPly reads the whole file and returns report(parsePly(bytes, data)). That prints the status text and nothing else. The parser is starting to tolerate more: it skips header lines that begin with no keyword, and it fails on a face with fewer than three indices, naming that face. Callers like MeshNode need to see that information, and the console output should carry it too. So I'll add an overload that takes a PlyReadNotes and resets it along with data. It calls the notes-taking parsePly and then prints the notes plus the status through a console helper, replacing report for the parse path. The file-not-open path can keep report, since it has no notes.

The old two-argument loadPly stays, forwarding to the new one with a throwaway notes object. Existing callers therefore keep compiling and still get the printed output. The header comment says the output is one warning per skipped line, then the status, then the failure text. Tests should check that notes start out empty on each call, that a two-index face fills in the failure, and that the old overload still returns the same codes.